The helpers that blank a run's time stamps and report where two files differ live only inside the locale-independence test. The batch driver test has its own private way of running velmora-batch. A new test needs to compare two runs of one project in one folder, with the batch run among them. These pieces should be shared test utilities, not copied again.

Right now withoutRunTimes and difference are file-local in the locale test. withoutRunTimes is a regex that replaces the date-and-time stamps with "(time)". difference uses firstDifference for text and reports the first mismatching byte when either file holds a NUL. BatchRun and the run method that wraps core::testing::ProgramRun are private to BatchDriverTest. Anything else that wants to run velmora-batch twice and compare the folders would have to duplicate all of this. So I'm declaring withoutRunTimes, fileDifference (renamed, since "difference" is too generic in a shared header), BatchRun and runBatch next to withoutGeneratorDate in the shared exec testing header. runBatch takes the folder and a name for the output files, defaulting to "batch" to match the existing behaviour, so that two runs in one folder can keep separate output files.

The header needs <vector> for the argument list. The definitions move into the matching source file, which probably needs <regex>, <algorithm>, <chrono> and firstDifference. The locale test then calls the testing:: versions, and BatchDriverTest::run just forwards to runBatch with folder_. runBatch should keep the 300-second wait. A later test should pin down that two runs give identical files once the run times are blanked.